The export options header and the exporter's tests and sample generator do not follow the project's formatting style. Enum and function braces are placed inconsistently, some lines run past the column limit, and trailing comments use two spaces before the slashes. The header also seems to depend on a standard header it never includes itself. I want these files tidied to the house style with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

The header declares TzkGridExportType and TzkExportSaveOption with the opening brace on the same line, and one of them is a single-line enum. Its insert and remove members are one-liners that go past the column limit the rest of the code wraps at. I'll put enum braces on their own line and give those two members block bodies. Short accessors such as contains and bits stay on one line. The set type probably takes or builds from a std::initializer_list, so I'll include that header directly instead of relying on Qt or other headers pulling it in.

This is purely cosmetic, so the values that matter must not move. Both enums stay std::uint8_t. The enumerator order has to stay exactly the same, because the export type is stored as one byte and each option's position is its bit number in the stored two-byte set. The same formatter pass reaches the tests and the sample generator. There it rewraps long EXPECT_EQ calls, save calls and lambdas, and changes two-space trailing comments to one space, without touching any string literal. The existing tests already pin down what matters: the default bits of 0x0419 and the exact CRLF, SYLK and HTML outputs. They should pass unchanged, and no new test is needed.